When the main window is inactive and I click into its chat line, the first characters I type go to the session's terminal view instead of the chat line. Whatever I just clicked into should keep the focus. A different session becoming active should still move the focus to that session's view.

Today ActiveChanged unconditionally calls setFocus on the active child's View whenever the MDI area reports an active subwindow. The MDI area reports the same subwindow again each time the main window is activated. So clicking into the chat line of an inactive window goes like this: the click focuses the field, the activation fires ActiveChanged, and the view takes the focus back. Keystrokes then go to the session and not the field. I remember the child whose view last took the focus in a QPointer member, focusedChild_. I only move the focus when the reported child differs from it. The QPointer clears itself when that frame is destroyed, so a closed session cannot leave a stale comparison. Checking QApplication::focusWidget against the chat line would be narrower, and it would miss other widgets the user clicks into.

The header needs the new member. The test focuses the field with a mouse reason, then toggles setActiveSubWindow to null and back to the same child. It types "echo chat-hello" and expects that text in the field and nothing sent to the session. It then opens a second session, reactivates the first, and expects the first session's view to hold the focus again.